Cropping an image to its content box always allocates a second full image. It sizes a new bitmap, copies the box into it, and then assigns it back to the source. For large images this doubles peak memory, even when the source owns its pixels outright. The crop should reuse the source's own memory where it can. The result and the saved file must stay exactly the same.

Today CropToBox sets up dest with the source's pixel format, colour table and resolution, turns transparency off, and sizes it to the box. It then uses CopyRect to copy the box from the source canvas and assigns dest back to source. The copy always needs a second image. When the source is the sole owner of a plain Dib, the rows could simply be moved down inside its own block. I'll first ask the bitmap to crop in place. If that succeeds, I bring it to the same state the copy leaves it in: not transparent, with the transparent colour back to clDefault, and dest assigned so that both share the one image. If it refuses, I fall through to the existing copy. I build the rectangle once and pass it to both paths.

The in-place path has to refuse in several cases. It refuses shared pixels, pfCustom, and layouts that differ from the format's standard layout, since otherwise the saved BMP headers would differ. At the Dib level it also refuses memory the Dib does not own and a left edge that falls inside a byte of packed pixels. In every one of those cases the copy runs instead.

The test should crop the same random picture twice. One copy is owned outright; the other is shared with a keeper so that it has to take the copy path. Across every layout, the two results should have the same size, format, pixels and saved bytes. In-place crops should keep the source's handle, dest should share it, and a good number of cases should take that path.